When the window copies questions from the 6.0 bank into the tablet bank, it shows how many rows the 6.0 bank offered. Today that count is taken with the record set's own RecordCount, and nothing checks whether counting worked. If the bank cannot be read at that point, for example because another program holds it, the window shows a wrong number and the copy goes on. A count that cannot be taken should show nothing and fail the copy, so that the copy is undone and the earlier count shows again.

In cmdCopyAll_Action, cmdCopyChapter_Action and PushButton1_Action, the count field is set from bank::countText(rs->RecordCount()), and no error is ever checked. In copyTablesIntoTablet, the afterQuestions hook is a std::function<void()> that the code wraps in a step that always returns success. So even when the hook has something to report, it cannot fail the transaction.

I will add a member, showOfferedCount(field, prefix). It counts the offered rows through bank::countRecords(*rs, *Source, count) and writes prefix plus countText into the field only when the count succeeds. It returns the Outcome either way. Then copyTablesIntoTablet can take a bank::Step directly and push it as it is, and the cmdCopyAll_Action lambda just returns showOfferedCount(txtCount1()). I prefer this to keeping the void hook and catching errors inside it, because runInOneTransaction already rolls back on a failed step and carries the failure along through failAs. In the chapter copy, the "Looked At" count and the txtCount1 count become steps of their own. In the per-row loop, a failed count has to fail the outcome through failAs and return. The header needs the new declaration and the changed parameter type, and it probably needs OneTransaction.h included for Step. If countRecords fails, the field must be left untouched, so the caller's restore to countBefore is what the user sees. A test should hold a writing lock from another program while the count is taken. It should expect an inUse failure, the tablet bank rolled back, and txtCount1 back at its previous text.